When an archive is written, each member gets its own fresh compressor built only from a method number. The compression level the user asks for never reaches it. Files are also opened by path alone, with no folder handle to open them relative to. The writer should compress every member of an archive with one encoder that carries both the chosen method and the level, and should open each file through the folder it was collected from.

Today WriteMember takes an int method and builds a CLzhEncoder from it for every member. It opens the file with CReadFile::Open on strHostPath alone. It picks "-lh5-", "-lh6-" or "-lh7-" from that int. The caller, WriteArchive, passes the method down, so any level setting has nowhere to go. I'll let WriteArchive build one encoder from command.nMethod and CEncoderParams::ForLevel(command.nLevel), plus one CFolderHandle, and pass both by reference into WriteMember. The method tag then comes from encoder.Method(). Building a new encoder for each member, with the level passed in as well, would also work. But one shared encoder lets its setup be reused across members, and the header can then declare CLzhEncoder directly.

The name encoding, EncodeMemberNames, has been moving into its own module. So this header drops that declaration, and MemberWriter now includes the new names and time headers. I still need to check whether the encoder keeps state between members. Tests should cover several files written into one archive, each decoding correctly with the right method tag. They should also check that level 1 and a higher level both give archives that can be read.